When summing block results, the checkpoint record adds each cell as a plain unsigned 64-bit value with no carry into the next cell. Near 2^64, a cell wraps and the sum silently loses 2^64 from that place. Record sums must carry like the series sum does, so saved checkpoints stay exact over any number of blocks.

Today tly_bbp_record_block adds each block_result cell into record->sum with a plain unsigned addition per cell. Cells hold 32-bit digit places, and the value is only meaningful modulo 1. Nothing moves overflow up a cell, so a cell that crosses 2^64 wraps and loses 2^(32(i+2)) of value. I want the record to use the same carrying block addition as the accumulators, tly_bbp_acc_add_block. It reduces each cell below 2^32 and lets the top fall off, so any count of blocks, in any order, gives the carried sum. The pblock, MPI job and series_close paths need the same treatment. series_close then compares record and series sum both in carried form, because a file may still hold an uncarried sum.

The test should pin the wrap case. I build a record with sum {2^64−1, 0, 5}, which is 6·2^64−1. Recording a block of {1, 0, 0} over one block unit must give exactly {0, 0, 6}, with the carry passing through the middle zero cell.